The picture tests include one that opens a small picture, then imposes a file-size limit on the test process so that converting a larger picture into the same temporary bitmap fails partway. It then checks that the old bitmap survives intact. This full-disk simulation does not belong in this suite. The picture tests should cover only the size check, the cut pieces and recutting for a finer screen.

Today the file's last test, AWriteThatFailsPartWayKeepsTheOldBitmapWhole, uses a GameFixture to write a 40×40 pattern picture and convert it to WholeImageTemp.bmp, and it records the bytes. It then writes a 200×200 picture, which the comment says needs 160 KB. Under test::WithFileSizeLimit of 64 KB, it expects ConvertPictureToBitmap to throw SurfaceError and the old bitmap bytes to be unchanged. It is the only reason this file includes display/picture_file.h and support/file_size_limit.h. It also depends on the process honouring an imposed size limit, which is outside what the rest of the file exercises. The same clean-up trims the parallel-failure test and the preview-caption edge checks in neighbouring files.

I'll delete the test rather than try to guard or skip it, drop the two includes it alone needs, and reword the header comment so it no longer mentions the temporary bitmap on a full disk. SetWholeImage still uses GameFixture and test_pictures.h, so those stay. QFile probably still serves other tests here, but I should confirm that. I also need to check whether anything else still uses the file-size-limit helper before deciding its fate. ConvertPictureToBitmap itself is not touched by this. The remaining test should still pin down the refusal of a side of 32 or less and the 1600×1120 recut frame.